The track reader copies the ID3v1 tag and the ID3v2 tag into a track's sub-items through two separate functions that repeat the same field-by-field mapping. Any future fix to one, such as a new field or a changed rule, can easily be missed in the other, and then the two tag kinds would fill a track differently. I want one shared mapping for both tag kinds, with today's results kept exactly: the v2 tag is applied after v1 and so wins.

At present `applyV1` and `applyV2` each return early when `HasTag()` is false. Otherwise they write title, artist, album and so on into `sub`. `applyV1` ends by writing `kTrackNumber` only when `Track() > 0`. Both are called in the same order on both paths of `ReadTrackInfo`: once with the analyser's own tags when `FirstFrame().Present`, and once with freshly read `v1`/`v2` when no frame was found. `TID3v1` and `TID3v2` are probably unrelated types with matching accessor names. A common base class or virtual interface would mean touching the metadata classes. Overloads would keep the duplication. A function template over the tag type needs neither, so I'll fold both into one template and keep the body `applyV2` has now.

Before I drop `applyV1`, I have to confirm that the rest of `applyV2`'s body matches it field for field. In particular, the `Track() > 0` guard must be there, or a v1 tag without a track would start writing "0". The return types also need a check. `std::to_string(tag.Track())` must compile for both classes, and `Year()` and `Genre()` must assign to the sub-item from either one. The rule that an existing tag overwrites even with empty text stays as it is, and I'll note it in a comment. Tests should cover these cases: a file with both tags, where v2's values win; a v1-only file; a tag with an empty title, which still replaces the earlier value; a missing track number, which leaves `kTrackNumber` untouched; and the frameless path, where tags are read again from the source.